When a source changes low in a deep design, the flow asks every unit above the change whether all of its known files in each file node are already out of date. Today each such question copies the unit's matching files into a fresh list for every node, and it rebuilds and upper-cases the unit's index key every time. With many units, many nodes and long chains this adds up. The answer must stay exactly the same as it is now. Only the cost of asking should drop.

Today HasNothingLeftToInvalidate loops over every file node of the flow and calls GetKnownFilesOfModule(m_module) on each. That function updates the indexes, builds the key from the module's name by upper-casing it, looks up the bucket in m_byUnit, and copies every entry whose predecessor's component ID passes IsSameModule into a new Entries vector. The caller then only checks that every file is imodelFileOutOfDate. So each node allocates and copies a list that is thrown away at once, and the same key string is built once per node.

I plan to split the work into parts. There is a static function that makes the unit key, so the caller builds it once. A private lookup returns a pointer to the indexed bucket, or null. An anonymous helper says whether a file belongs to the module. A new query answers "all out of date" straight from the bucket with std::all_of, where a file counts as passing if it is out of date or does not belong to the module. GetKnownFilesOfModule is rewritten on the same pieces, so the two cannot drift apart. I keep the caller passing the key in, and I don't cache the key inside the node, because the key belongs to the module and not to the node.

Some edge cases must keep the old answers. With a null module there are no files, so the old loop counted it as vacuously all out of date, and the new query returns true. The caller now checks m_module up front, though, and returns false when it is null. A missing bucket also returns true. The test should compare the new query with all_of over GetKnownFilesOfModule for every unit, node type and round of the existing randomized index test.